Receiver lines in their usual fixed layout are going to be read by a quicker path than the general field parser. Every number that path produces must be exactly the float the general real-number reader gives, bit for bit. Today the decimal-to-float rule is written inline inside that reader, so nothing else can use the same rule.

ReadReal has a fast case. When there is no exponent, the mantissa is below ExactFloatIntegers (2^24), and there are fewer fractional digits than InversePowers has entries (at most 7), it multiplies the mantissa as a double by the matching inverse power and casts the result to float. Any other reader that rebuilds the same value with its own arithmetic risks a last-bit difference, for example by dividing in float or rounding twice. The quick GGA reading is checked against the general path with exact float equality, so a difference of one bit would fail. I therefore pull the expression into an inline DecimalValue(mantissa, fractionDigits) next to number_reading and have ReadReal call it. The quick path can then probably call the same function, rather than me writing a second copy that could drift.

The function does not check its own limits. The caller must ensure the mantissa is below 2^24 and fractionDigits is between 0 and 7, and its comment says so. The sign stays with the caller, as it does in ReadReal, whose results stay identical. A test should confirm that the quick and general readings agree on every real log line.